An export today carries the recording's fingerprint as it stood just before the export. The export event, with the file's hash, is only added to the chain afterwards, so the fingerprint in the file never names its own export.

Recordings in a store are also not linked to one another. A whole recording can be rewritten with a self-consistent chain and nothing notices.

A file without document properties, such as a CSV, cannot be traced back to its event from its hash. Two programs writing to the same recording can overwrite each other's work without warning.

Each export should be an event of its recording and carry that event's fingerprint. Each new recording should name the one the store held before it. Exported files should be findable by their hash, and a write that races another should be refused rather than applied.

Right now `RecordStore::commit` opens a `BEGIN IMMEDIATE` transaction, creates the recording if it has no id, and inserts the entries with whatever hashes the caller already computed. It then updates counts and the last hash. The free function `exportProperties` hands out id, uuid and `rec.lastHash`, and the Recorder flushes before calling it. The fingerprint in an `.xlsx` is therefore the hash before the export. The export event, with its `sha256`, arrives later in `onExported`.

Both of the main gaps come from where the linking happens. Hashes are computed outside the transaction, so nothing in the store decides the link between recordings. Two programs could each read the same "last recording" and name it. I want the chain built inside `commit`.

`entries` now comes in by value because it gets mutated. Each entry's hash is `hashchain::link(previous, seq, kind, body)`. `previous` starts at `hashchain::genesis(rec.uuid)` when `rec.entries == 0`, and at `rec.lastHash` otherwise. When the first entry has `seq == 1`, I read the ledger tail inside the transaction and insert it as a `"ledger"` object into that entry's JSON body before hashing. Doing this under the same lock is what makes the link unique. I considered letting the Recorder compute it, which is what the old signature suggests. That would reopen the race.

For concurrent writers I add an `expectEntries` argument. When it is non-negative, I compare it against the recording's stored `entries` count. On a mismatch I roll back. I then use `failed()` to tell a real query error, which returns false, apart from a stale writer, which gets `db_.refuse` with "recording %1 was written to meanwhile". A negative value keeps the old unchecked behaviour.

For exports without a fingerprint of their own, every `event` entry whose body carries a `"sha256":"…"` is indexed with `INSERT OR IGNORE` into `anchor(sha256, recording, seq)`. The hex is decoded to bytes first. The substring test is only a cheap filter before parsing. An empty sha skips the insert, and OR IGNORE keeps a file exported twice from failing the commit.

Other pieces have to move together. The header gets the new `commit` signature and loses `exportProperties`. It gains a `writable()` accessor, so `open` now records `access_`. `RecordingInfo` also picks up `endInferred`. The Recorder drops its local `osUser`, `fileSha256` and `formatOf` in favour of a shared identity header. It replaces `core_.exportProperties` with an anchored-export hook that writes the export event first and puts that event's fingerprint into the file. `onExported` then no longer logs the event a second time. Callers of `commit` elsewhere probably also need updating for the by-value list and the extra argument, and that still needs a look.

Tests should pin down several things:
- The properties of an `.xlsx` equal the hash of the export event itself, and that event really is an export.
- The PDF report's intact verdict matches the last fingerprint that `tq800-log --verify` prints.
- A recording rewritten so its own chain still holds is caught through the ledger link. A helper that recomputes hashes after a substitution exercises exactly that.
- A stale `expectEntries` is refused.
- A CSV's hash resolves through the anchor index.